A common dialog owned by a form can be freed while it shows, for example when its form is closed or freed by a timer. When that happens, the dialog currently keeps running. It should end as cancelled, and the handler that opened it should unwind. A dialog whose opener is already gone should not show at all.

Today ExecDialog takes the innermost TModalLoop and sets OnOpenerGone so the dialog rejects when the opener goes. After exec it clears that hook and calls Leave. This does not cover two cases. First, the dialog component itself, or the form owning it, can be freed mid-show. Second, the opener can already be gone before the dialog is ever opened. TModalLoop is gaining a watch on its own component, and the callback is renamed OnEnd because it now fires for the opener or for Own. So this file has to switch to OnEnd in all three places: the assignment, the catch path and the normal exit.

For the "opener already gone" case, I call loop->Leave() before exec. Leave throws EControlFreed when OpenerGone or OwnGone, so no dialog appears. That is simpler than asking OpenerGone and returning Rejected by hand. Tests should cover three cases: freeing the owning form mid-dialog yields a rejected dialog and EControlFreed; a handler whose control went earlier never shows the dialog; and OnEnd is cleared on both the normal path and the throwing path.